The bilingual watch-window test, inBothLanguages, sets up its panels through a shared helper whose second panel refuses connections. The test should instead cover a panel that answers but reports a zero status, with one panel answering normally and one listed panel absent. This pins down how the window presents that case in each language.

Right now inBothLanguages calls startOneAnsweringOneRefusing(folder) and then opens COrvMonitorDlg on folder.path(). That helper hides which panels exist, which addresses they use and what the list file names them, so the test cannot make its scenario explicit. The scenario I want differs from the helper's: the second panel should answer with status 0 rather than refuse. I'll build it inline. I start an answering PanelConfig at panelAddress(0) and a second at panelAddress(1) with status set to 0. Then I call writeList so the three addresses map to "Press line 1", "Oven" and "Crane". No panel is started at panelAddress(2), so Crane is probably unreachable. I keep the helper because other tests probably still use it.

The window construction and show() stay as they are. The expected texts further down this test, for the German and English locales, probably need a look so they match a zero-status row for "Oven" rather than whatever the refusing panel produced before. The test should pin down that each row shows its list name and the translated state for each panel in both languages.